On high-DPI displays the picture box draws blurry, or shows the wrong part of the image, because its painting ignores the screen's scale factor. The surface should render at device resolution, and each repaint should show the matching region of it, so the output stays crisp on scaled screens.

Today PictureBox::paintEvent draws surface_.Image() with event->rect() as both the target and the source rectangle. That works only when one widget coordinate equals one image pixel. On a scaled screen the surface should hold more pixels than the widget has logical units. The fix is to tell the surface the device pixel ratio with SetDevicePixelRatio, then build the source rectangle from the logical rect scaled by that ratio.

I set the ratio in the constructor and again at the start of each paintEvent. The widget can move to a screen with a different scale, and paintEvent is a cheap point at which to catch that. I read the ratio back from surface_.DevicePixelRatio() rather than calling devicePixelRatioF() a second time, so the draw uses whatever the surface actually stores. I use QRectF so fractional ratios such as 1.5 do not truncate the source rectangle.

Whether surface_ rebuilds its image when the ratio changes, and whether onDirty areas stay in logical units, still needs a look. A test should check that at a ratio of 2 a dirty region maps to a source rectangle twice its size at twice its offset, and that a ratio of 1 behaves as before.